Four product state files (Vantrel, Belvox, Rastrel, Tolvane) each carry their own copy of the version 102 to 103 agitation-group upgrade. Each copy has the same index table with groups 2 to 4 spelled out by hand, the same per-record helper, the same loop over the program and its presets, and the same void-pointer trampoline with a copied description string. Any fix to this upgrade has to be made four times, and a slip in one table would go unnoticed. The upgrade should be defined once in the shared engine and declared briefly per product. Upgraded states must not change.

Right now every state file builds its own AgitationGroupIndices from agitation1Speed and two hand-listed triples, agitation2..4Ampl and agitation2..4Speed. A templated upgradeRecord calls upgradeAgitationGroups on the record's amplitude array, speed array and syncControls. upgradeFromVersion102 runs it on the program and then on each preset. A free function upgradeStep102To103 casts the void* back to the program type so it fits the upgrades entry, whose description string "version 102 to 103: agitation groups 2 to 4" and kOldestStateVersion are repeated in each file. The only real difference between products is the field names: Tolvane uses agitationAmplitudes234 and agitationSpeeds234.

I'll move the shared parts into engine/AgitationGroupsUpgrade.h. A constexpr consecutiveAgitationGroups builds the indices from the group-1 speed and the group-2 amplitude and speed. It assumes groups 2 to 4 are consecutive, so each file gets a static_assert that agitation4Ampl and agitation4Speed are exactly two past their group-2 indices. That keeps the short form from hiding a reordered parameter enum. upgradeAgitationGroupsOfProgram takes a lambda that returns a pair of pointers to the two arrays, so one helper handles both naming styles. That is why each file now includes <utility>. agitationGroupsUpgrade<Program, &State::upgradeFromVersion102>() replaces the hand-written trampoline and entry. Making it generic over the member function lets each upgradeFromVersion102 stay a public entry point.

Things I still need to check: the shared helper must still visit the program record and every preset and still pass syncControls, and the generated entry must keep the same description and source version. Tests should take a version-102 program with distinct values in groups 2 to 4 and in the presets, run the upgrade, and compare the result with the old per-file behaviour for each product, Tolvane's field names included.